The level definition file check has to merge sections exactly as the INI reader does: names equal ignoring ASCII case are one section, spelled as first written. Today the reader's case-folding hash and its name table are private to the reader, so the check can only get at them through a heavy per-line scan that copies every line into strings. Level files can hold on the order of 100,000 levels, which makes that costly. The check should reuse the reader's exact name matching. A lookup in a small section should not force an index over every item in the file.

The reader class keeps a private nested SlotTable. It is open addressing over entry indexes, with Find, Insert, Reserve and Clear, and it stores entry + 1 so that 0 marks a free slot. The .cpp has its own case-folding NameHash and EqualsIgnoreCase. The reader holds two of these tables. sectionIndex_ is always current and keeps the first of equal names. itemIndex_ is built on the first key lookup, keeps the first item of each key per section, and is emptied by edits that move items. None of this is reachable from outside the reader, so the level check cannot ask "is this header the same section as that one?" the way the reader answers it.

I'll move the hash, the name comparison and the table into a shared Utility header, and have the reader hold that type for both indexes. Copying the hash into the checker would work today, but the two copies would drift, and the whole point of the check is to agree with the reader. kNone becomes an alias of the shared table's kNone, so "not found" means the same in both places. The check can then drop CIniFile and the IniScan structures. It works in two passes over the raw lines, keeping name offsets into the file's bytes rather than strings.

In the same spirit, sections of 16 items or fewer get scanned, and the item index is built only for larger ones. A level file's lone MaxLevel lookup then no longer builds an index of all its levels. Tests should pin down case-insensitive merging that matches the reader, first-spelling and first-item semantics, lookups in sections of exactly 16 and 17 items, and correct results after edits that empty the item index.